The transfer tests against the simulator cover frames, faults, unreachable and big-endian servers. They never exercise the simulator's own database commands: seeding from a file with `db seed`, reading a block with `db get`, and asking a controller's type with `db type`. A seed file that is accepted wrongly, or one that fails silently, would go unnoticed. We want test coverage that pins down which seed files are accepted and which are refused. It should also show that what a seed stores is exactly what a real upload returns, so the simulator can be trusted as test data.

The simulator test class reaches the server through `FSim` and drives transfers with `run`. Nothing calls `execCommand`, so the text command interface has no coverage. That interface covers loading a seed file, reading a stored block as hex, and reporting a controller's type. The seed path matters most. It is how other tests and users put known data into the simulated database, and its rules for comments, blank lines, block names and value length are not checked anywhere.

I'll make it a data-driven test with four cases. The first is a valid file with a comment line, a blank line and one `db set 903 WeekPlan` line of seven bytes; `db seed` must return true. The second has a value one byte short, the third names a block that does not exist (`Weekly`), and the fourth has a line that is not a set command (`db clear`). Each of those three must make `db seed` return false. After every case the test reads `db get 903 WeekPlan` and compares it with the expected hex. For the failures that is all zeros, so a refused seed must leave the block untouched. This probably relies on the fixture giving each row a fresh simulator, which I still need to confirm in init. Each failing file has a single line, so the test says nothing about partial application of longer files, and I won't claim that it does.

For `db type 902` I'll assert the answer "3L". It costs little and checks the type query in the same place. The end of the test ties the commands to the protocol. It runs a weekly-plan upload, using opcodes 170/171 with an `Lc4L` executor, and checks that `ex.Buffers.LWeekPlan` equals the seeded hex. Checking that is stronger than trusting `db get` alone, because `db get` and the seed could both be wrong in the same way.

The seed file is written into a `QTemporaryDir`, so nothing leaks between rows. Writing it needs `QFile` included in this file. No production code needs to change for this test.